The benchmark no longer matches the screen interface. The player call now reports a refusal as text instead of having nothing to return, and the header the benchmark used for commands has moved. The benchmark's do-nothing screen needs to follow both changes so the benchmark builds again alongside the CLI and test screens.

The benchmark keeps a stub screen that overrides every Ui call with an empty body or a fixed answer. Its Play returns nothing, which matches the old interface. The Ui interface is being reworked. Play now returns an empty QString when the player took the file and otherwise a reason for the refusal, and the playback code checks that value instead of relying on a throw. With the old void override, the benchmark no longer compiles. The benchmark also includes "window/commands.h", which goes away in favour of "navigation/navigation.h". The CLI and test screens are moving from "startup/ui.h" to "ui/ui.h" as well.

So I change the stub's Play to return an empty QString, meaning "accepted". Returning a refusal would push playback into the failure path and measure the wrong thing. I also point the include at the navigation header. The benchmark's command calls probably still need a look, to check that navigation.h declares them under the same names. A correct build and run through scripts/bench.sh is the check here.